Syntax highlighting of large documents is slow. Colouring a long token, such as a multi-line comment or string, costs work for every single character, so big files take noticeably long to colour. Long tokens should be coloured much faster, while the colours, line handling and pause-and-resume behaviour stay exactly as they are today.

Today `Fill` walks the token one character at a time. For each step it checks `offset_` against `line_->Length()`, writes `Token` into `new_` unless `KeepPlain && Token == 0`, and advances. When `offset_` reaches the line length it calls `FinishLine`, and it may suspend with `fillLeft_ = Length - i - 1`. For long tokens most of that per-character bookkeeping is repeated for nothing. I plan to handle one line's share of the token per iteration instead. I take n as the smaller of what is left of the token and `max(lineLength - offset_, 1)`, `memset` only the part that lies inside the line, then advance both `offset_` and `i` by n. The floor of one keeps the old behaviour for empty lines, and when the offset already sits at the line end, by stepping one position and finishing the line. The end-of-line condition and the suspension arithmetic (`fillLeft_ = Length - i`) match the old per-step values. This needs `<cstring>`, which probably is not included yet.

I still re-read `line_->Length()` on every iteration, because `FinishLine` probably moves to the next line. Skipping writes for plain tokens keeps working as before. Tests should cover tokens that span several lines, including empty ones. They should also check that the suspend point and `fillLeft_` match the old behaviour under a small budget, and that a `KeepPlain` zero token leaves the buffer untouched.